The scenario player test reads poorly for its size. Verbs that do nearly the same thing each get their own branch. "poke" and "eeprom" both turn the rest of a line into bytes at an offset in the image. "send", "expect" and "login" all move a byte string over the control connection. A few statements are also wrapped awkwardly.

I want the dispatch tightened so that related verbs read as one case and the whole body is easier to scan and extend. Every existing scenario must still play exactly as written and still report a failing step clearly.

Today the body of `PlaysAsWritten` has one branch per verb. The "poke" branch reads the image, converts the line's hex with `bytes`, and writes a spliced copy back. The "eeprom" branch converts the same way and compares the matching slice of the image. They differ only in the last step. Likewise "login" sends `frame(0, kDefaultLogin)` and then reads seven bytes expecting `reply(0, "S")`. "send" pushes `bytes(s.rest + "\n" + s.text)`, and "expect" reads that many bytes and compares them. The sources of the bytes and the final action vary, but the shape is the same. "connect" splits a reset and a reassignment over two lines, and "queued" wraps a comparison only because the local is called `queue`.

For poke and eeprom, I'll read the image and compute `b` once, then branch on the verb only to write or to compare. Offsets past the end of the file still throw from `replace` or `substr` as before.

For the three connection verbs, I'll pick the bytes first: the login frame for "login", otherwise the parsed text. Then a single `EXPECT_EQ` either reads `b.size()` bytes for "expect" or sends `b` and yields `b` on success and "(unsent)" on failure. A second `EXPECT_EQ` covers the login reply and compares empty strings for the other verbs. One real difference is that a failed send becomes a non-fatal expectation instead of an `ASSERT_TRUE`. The scenario therefore keeps going, and later steps will probably fail too. I accept that, because the "(unsent)" text still pins down the first failing step. I considered keeping separate branches and sharing only a helper, but the ternary form keeps every verb visible in one place. The remaining edits are cosmetic: a comma expression for "connect" and renaming `queue` to `q` so the "queued" check fits one line.

The same tidying touches helpers elsewhere. `run_to_end` joins its two reads. `wait_listening` drops the `ended` flag and checks `running()` once more at the end, which should be equivalent unless the simulator exits right after it starts listening. `section` appends a sentinel "[" to the text so that the search for the next header succeeds whenever the ini ends with a newline. I need to confirm that a final section without a trailing newline still comes back the same way.

Verification is the scenario suite itself. Every existing scenario must pass unchanged, especially ones using poke and eeprom on the same image, login followed by expect, and section lookups of the last section in the ini. I'll also break one send on purpose to check that the failure message names "(unsent)".